Running several simulated units on one host needs each unit's telnet and SNMP listeners bound to a chosen IPv4 address, and today they always bind every address. Separately, replacements killed mid-write leave temporary files in config folders forever. Both should be fixed.

This header declares PlatformOptions and the host file helpers. The options carry the root, the chip link, the switch wire folder and the ports, but no address, so listeners bind everywhere. I add a listen_address string and leave it empty to mean all addresses. It holds IPv4 text that the parser checks with inet_pton. The SNMP agent's listen_port then rewrites UDP or TCP entries that have no host. The telnet side probably needs the same treatment, which I still have to check.

host_write_file_atomic writes to a mkstemp file named after the target plus a suffix, then renames it over the target. A kill between those two steps strands that file. I declare host_remove_stale_temporaries, which takes a host folder and returns how many files it removed. The matching rule is the ".tmp" suffix followed by six alphanumerics, which is the same pattern the writer uses. Only regular files are removed, so a symlink or a directory with a similar name stays. Tests should cover a short name, a bad tail character, and a regular file versus a link.